A tile that holds a zero-width rectangle followed by a text still ends up with no area. The zero-width rectangle leaves the tile box untouched, so the later text only produces a point box. The cell's box therefore never covers the real extent of what is drawn, and the hierarchy walk skips the cell. Such cells come from real GDS files and should get a box spanning both shapes so they are visited and drawn.

Right now, when a tile's first shape is a degenerate rectangle such as {10, 10, 10, 30}, the union rule throws it away and the tile keeps the zero Rect(). A text added next is treated as a point box on an untouched box, so it just sets the box to that point. The result for rectangle plus text is a point, not Rect(10, 10, 30, 30). At the cell level the placeholder cases show the same thing: an instance of an empty cell at (50, 50) gives Rect() today.

My fix is to let the empty first shape become the box itself, so that it records its position without counting as area. A later non-empty rectangle still replaces an empty box, which is why placeholder_then_shape should come out as exactly Rect(-7, 3, -6, 4) with no stretch to (50, 50). A text, on the other hand, widens whatever box is there. Rectangle plus text then gives (10, 10, 30, 30). A text lying on the same line as the degenerate rectangle keeps the box empty but longer, for example (3, 1, 3, 12). I'm not adding a separate "seen" flag: storing the degenerate rect keeps the existing "untouched means Rect()" check working, and empty-vs-nonempty is already checked through is_empty_box.

The Cell tests need updating. A lone zero-width rect now gives Rect(5, 0, 5, 10). A placeholder-only cell gives Rect(50, 50, 50, 50). I also want a new case for rectangle plus text producing an area. The layer tests change the same way, and texts alone now give their point box. The walk and GDS-load tests should check that such a cell is entered and that the small tile goes over as its box.